The bus-side signature host proxy repeats by hand each of the ten host callbacks: DeviceErrorNotification, NewDataNotification, NextSignature and the rest. The abstract interface and the recording test fake do the same. Every member's name, parameters and result type is therefore written out in several places, and these can drift apart. One typo in a member name string would only fail at runtime over the bus. The proxy should take its members from the single shared description of the host interface, so adding or changing a callback happens in one place and the bus names always match.

Right now BusSignatureHost defines each of the ten SignatureHost overrides by hand. Each one passes a QStringLiteral of its own name to Call, and DisplayClosing also passes its bool as a QVariant. The reply goes through one of two helpers. ValueResult takes the member name, calls, and converts a single reply value into a Variant, unwrapping a QDBusVariant. BooleanResult checks for a single Bool and raises err::kTypeMismatch otherwise. The void members drop the reply entirely. The interface header is moving to PLUMETA_SIGNATURE_HOST rows, and the recording fake is being generated from the same rows. The proxy is the remaining hand-written copy.

I want to expand PLUMETA_SIGNATURE_HOST here too, with a define macro that builds each member from its Cpp name, Result and parameter list. That uses the same PLUMETA_MT_RESULT, PLUMETA_MT_FOR_EACH, PLUMETA_MT_CPP_PARAM and PLUMETA_MT_COMMA helpers the header uses, so the signatures match the pure virtuals by construction. The member name sent over the bus becomes #Cpp. The arguments are each parameter wrapped with QVariant::fromValue. Parameterless rows then produce an empty brace list, which gives the same empty argument list the old single-argument Call used.

The reply reading can't stay as two differently named functions, because the macro only knows the result type. So I'm turning the helpers into a template, ResultOf<T>, that takes the reply list, with specialisations for void, Variant and bool. The void specialisation ignores the reply, and this lets every generated member be written as return ResultOf<...>(Call(...)), since returning a void expression is legal. The bodies of the Variant and bool conversions stay as they are: the size check, the QDBusVariant unwrap, the Empty fallback and the Bool type check. The header needs the primary template declared in place of ValueResult and BooleanResult. I should also check that these specialisations come before any use the macro instantiates. They do if the specialisations are defined above the expansion.

Edge cases I need to watch. The bus member names must still equal what the host side exports, so #Cpp has to match the old literal strings. Those were the C++ names, so it should. A row whose result type has no ResultOf specialisation will fail to link or compile, and that is the signal I want. Some rows may have parameter types QVariant::fromValue doesn't handle the way the bus expects. Today only bool appears, so that is fine for now.

Tests should cover several things. Each member sends its exact name. DisplayClosing sends one boolean argument. NextSignature unwraps a wrapped variant. NextSignatureEnabled raises a type mismatch on a non-bool or multi-value reply. The void members accept any reply.